When one of the two servers started by scripts/start-servers.sh ends by itself, the script should notice it, stop the other server, and exit with status 1. It should print a single line on standard error naming the server that ended, saying how it ended (its exit status or the signal that killed it), and saying that the other server is stopped too. When the administrator stops the script with SIGTERM or SIGINT, it should say nothing and exit with 0. In both cases neither port may be left listening. The script's "Data and logs" summary should also come only after both servers have printed their connection bounds.

The script starts kv_account_server and kv_sync_server as its own children. The host's launcher runs the script itself, so the launcher only sees the script. If a server dies and the script keeps running, nothing tells the administrator or the launcher that half of the service is gone. I want the script to treat any end of a server it did not cause as the end of the whole run. That means stopping the other server, exiting non-zero, and writing one line on standard error of the form "$0: <name> ended on its own (<how>); <other> is stopped too".

The hard case is a server that ends cleanly. The servers probably handle SIGTERM and exit with 0, so a server stopped by some other process looks like a normal exit. It still has to count as "ended on its own (exit status 0)", with exit code 1 for the script. A server killed by SIGKILL should read "killed by SIGKILL". On the other side, the script's own handling of SIGTERM and SIGINT must not produce this message while it takes its children down. That path is silent and exits 0. I'll cover these four cases as data rows: the account server sent SIGTERM by another process, the sync server killed with SIGKILL, and the script sent SIGTERM and SIGINT.

To signal a server directly, the test has to find its pid. I'll read /proc/<script pid>/task/<script pid>/children and match each child's /proc/<pid>/comm against the target name. The kernel keeps only 15 characters of a name, so "kv_account_server" shows up truncated, and the match has to be a startsWith on the target rather than equality. If no child matches, the test fails and prints the list of children. After the signal, the test checks a normal exit, the expected exit code, standard error equal to exactly the one expected line (prefixed with the source path of the script and ": "), or empty for the administrator's stop. It also checks that neither the accounts address nor the sync address is still listening. I'll add the same listening check at the end of the existing serving test after its SIGTERM.

The new message affects startServersScriptRefuses. That test checked that no data folder was made whenever standard error contained "start-servers.sh: ". That was meant to mean "the script itself refused". Now a server that refuses and exits during startup also produces a prefixed line from the script. So the check should apply unless standard error says " ended on its own (". In that case a server was started, and the data folder may rightly exist.

The ordering check in the serving test should be tightened too. The script prints "Data and logs: " after the servers' startup lines, and the servers' last startup line is their bounds, the " connections at once (" line. I'll require that "Data and logs: " comes after the last "listening on" and after the last bounds line, and that exactly two bounds lines appear, one per server. That pins down that the script waits until both servers have finished starting before printing its summary.

For the new test to run, the test class needs the new slot and its _data declared, csignal for kill and the signal numbers, and the test support file reader for the /proc files. It reuses the shared certificate with both DNS names and the existing startScript helper. It waits for "\nUsers: " or an early exit, and asserts the script is still running before sending any signal, so that a failed start isn't mistaken for the behaviour under test.